The source no longer matches the project's formatter settings. Long calls run past the column limit that other files now wrap at. Message-map entries are indented, and empty function bodies span several lines. The code should be reformatted consistently so that a formatter check passes and later diffs carry no layout noise. Behaviour must not change.

In the window paint test, the CreateWindowExW call that makes the 64 by 48 popup at 10,10 wraps its arguments at a wider column than the formatter now allows. Elsewhere the formatter breaks such calls earlier. It puts the assignment's right-hand side on its own line, flattens message-map entries to column zero, and collapses empty bodies like PreSubclassWindow onto one line. This test is only one spot out of step. The fix is to re-run the formatter rather than hand-edit, so the wrap points match what the tool produces. Here that means moving the height argument 48 onto the continuation line.

Nothing semantic changes. The argument order, the styles, the window class and the ASSERT_NE checks all stay the same. No new test is needed. What matters is that the existing test still builds and passes and that a formatter check reports no differences in this file.